A polling connection page with nothing to do still wakes the program on every timer tick. For ARX that means between polls, and for line sessions while frames arrive with their read events. This wastes CPU and wakeups. Pages should skip ticks that would do nothing. They must still send the same bytes and log the same lines at the same times, and queued unit commands must still go out promptly.

Right now the page's timer rests only in phase 0 with no reconnection waiting. Every other page ticks at its interval, even when the session has nothing due. For ARX, the next thing due is the next poll or the silence report. For a line session, the tick has nothing to do while no command is pending, no new data is waiting, the cutter is empty and no bytes are waiting. Then it only needs to run every so often. I'll let each session report how long it will be quiet after a tick, with 0 as the default. The page turns that into a count of rounds to skip: (quiet − 1) / interval, capped. It skips nothing while a reconnection is waiting or still has tries.

A skip must end as soon as work arrives. Today wake() does nothing while the timer is already active. It now has to end the skip, and queueUnitCommand has to call wake(), because commands are the work that skipping would delay. The header comment and a new roundsToSkip() declaration go with this. The tests should check two things. First, that a skipping ARX run sends and logs exactly what an every-tick run does. Second, that a line page returns to 0 skip rounds while a command or a partial frame is waiting.